The numeric routines still use old names with capitals and underscores, such as Log_Regression, Lin_Regression, Confidence_Calc and Data_Stat, next to camelCase ones like fitLogarithmic and zigzagValue. Give them consistent camelCase names that say what they compute. Callers and tests must keep working, and results must not change.

In this file, Log_Regression computes the unweighted line in ln X. fitLogarithmic calls it when the fit is not weighted. Nearby helpers such as fitWeightedLine and lineResult are already camelCase, so the odd name stands out. I'll rename it to logRegression and fix the one call site here. I'll rename its siblings the same way: Lin_Regression becomes linearRegression, Confidence_Calc becomes confidenceBand, and Data_Stat becomes computeDataStats. I'd rather do the whole family at once than leave two naming styles side by side.

This is a rename only, with no change in behaviour. Every header declaration and every caller has to move with it, including the tests that call these functions directly. Leftover callers of the old names probably still need a search. Some other names, such as ZigZag and Polynomial, keep their current form for now. No new test is needed. The existing tests that check the worked figures and the accuracy against the true values should pass unchanged after they switch to the new names.